The viewport-ordered sweep currently copies every recovered file record into its own storage, once for catalog order and again for its lookup by ID, even when the catalog already holds those records as shared objects. It should be able to take the catalog's shared records directly and skip null ones, so large catalogs stop paying for duplicate copies.

Today ViewportOrderedSweep takes a vector of RecoveredFile by const reference. It stores a copy of each file in catalogOrder_, another copy in filesByID_, and yet another in deferred_ whenever a file is deferred. The catalog summary is moving to spans of SharedRecoveredFile and a shared metadata map, so the sweep is the part that still duplicates records. I'll add a constructor that takes a vector of SharedRecoveredFile by value and switch all three containers to hold shared pointers. The old constructor stays and delegates to it after wrapping each file with make_shared, so existing callers keep working. I'm keeping next() returning std::optional<RecoveredFile> by value rather than changing its signature. That means one copy per file that is handed out, not one per stored record.

There are two edge cases. Null entries have to be skipped before the file->id dereference, and duplicate IDs should still keep only the first occurrence, as they do now. Every file.id access turns into file->id, and allowed() is now called on the dereferenced record. The deferred path used to move the value out of deferred_. Now it copies the shared pointer before erasing it from deferred_, so the record is still alive when it is returned. Tests should check that null entries are ignored, that duplicates are dropped, and that the order of returned files matches the copying constructor.